The scene-view pixel tests define their own file-scope colour constants with very generic names, `red` and `white`. We are moving test helpers into shared support code and probably building more test sources together, so these generic names are likely to clash or become ambiguous with names from other test code, including the namespaces this file already pulls in with `using`. Please give the constants names that cannot collide, so the file keeps compiling as shared helpers grow. The tests must check exactly the same pixels, colours and tolerances as today.

This test file declares two constants in its anonymous namespace, `white` as QColor(255, 255, 255) and `red` as QColor(255, 0, 0). It uses them in most of its checks. The fit-bounding-box test probes four points inside and four points outside the box. The point test finds the centroid of the red pixels. The fit-all test counts red blobs and checks that no pixel on the frame's border is within 30 of red. The upload test checks a white pixel, and the screenshot test checks that the written image is red at its centre. The file also has `using namespace HxGLTestSupport` at the top.

The same cleanup is going on across the test suite. Local copies of helpers like `contentsOf` and `wrap` are giving way to shared ones such as `VantrelTest::fileContents` and `HxOccTestShapes::wrap`. A local `countOf` becomes `occurrencesOf`, and a hand-written `pi` gives way to `M_PI`. In this file, the risk is that a short name in an anonymous namespace collides with anything the `using` directive brings in. If the shared support namespace ever declares a `red` or `white`, probably for its own pixel checks, each unqualified use here becomes ambiguous and the file stops compiling. The same happens if these sources end up in a combined build. I haven't checked whether such a declaration exists yet, but the generic names are the weak point either way.

I could qualify every use with the anonymous namespace, or drop the `using` directive and qualify the support helpers instead. Both make every line noisier and still leave a name that invites shadowing. I could also delete the constants and use `Qt::red` and `Qt::white`. But `colorDistance` takes a QColor, and I would rather not rely on how Qt's global colour enum converts and what exact values it gives. Renaming the two constants to `whitePixel` and `redPixel` is the smallest change. It says what they are for, pixel colours compared against rendered frames, and it is unlikely to clash with anything a shared helper would export.

The values must stay exactly the same, and so must every threshold. That means `<= 2` for matches in the fit-bounding-box, centroid, upload and screenshot checks, and `> 30` for the border check in the fit-all test. The blue QColor(0, 0, 255) in the upload test is written inline, so it needs no rename. I need to catch every use, because a missed one would either fail to compile or silently bind to some other `red`. One of the renamed lines in the fit-bounding-box test grows past the line-length limit, so I will wrap its streamed message onto a continuation line.

Nothing outside this file should refer to these constants, since they live in an anonymous namespace. Still, I want a full rebuild of the test targets alongside the other renames in this cleanup, so I know no other translation unit now sees a conflicting name. It is also worth grepping for any leftover bare `red` or `white` in this file, such as in `countBlobs` or other helpers that take a colour as a parameter, to confirm they are parameters and not the old globals.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile with the new names and still pass on the same frames. That covers the inside and outside probes, the centroid of the marked corner, the blob count of 4 or 8 depending on projection and view, the border check, the upload colours, and the centre pixel of the saved screenshot. If any of them starts failing after a rename alone, the likely cause is a reference that resolved to a different colour, and I should look at that first.